When a saved list text breaks off partway through an element, reading handles it unevenly. Some lists throw away the half-read element and others keep it. We want one rule everywhere: every element started stays with whatever was read of it, and reading stops there with the usual message.

Right now PSList::read builds each ParameterSet on its own, reads it, and pushes it into sets_ only when the stream hasn't failed, so a broken set is dropped. The name, colour, point and fuzzy-set lists go through read_counted<T>. That helper reads a temporary element and appends it only on success. Term lists, rule blocks and RuleSet drop the broken element too, although RuleSet keeps a block if it already holds rules. The fix is the same everywhere: append a default element first and then read into it in place. In the helper that becomes items.emplace_back().read(in), and T can then be deduced from the container. For PSList, add()->read(in) is probably the most direct route, since add() probably appends and returns the new set.

Appending before reading means a huge count on a short text could pile up defaults. But the loop stops at the first failure, so only one partial element is added. A rule left without a conclusion has to be skipped when written, shown or evaluated. A test should cut a written CVList partway into its second variable and check three things: both entries exist, the first still writes out identically, and the error output contains "reading stopped".